When a configuration arrives whose event-editing program fails to load, the parse stops early. Data controls and consent correctly stay those of the previous configuration, but the private-set-membership values (email prefix, phone prefix, sign-in delay) do not behave the same way. If the new configuration sends them as plain settings texts, they are applied anyway. Whatever the previous configuration had set for them is dropped. They should instead stay exactly what was in force before, whether the new configuration sends them as texts or as numbers, so that a broken program leaves every value it ends before unchanged.

In `parse`, the numbers from the `QZMPBPsmSetting` message are collected into `numbers` under the keys "measurement.psm_prefix_email", "measurement.psm_prefix_phone" and "measurement.psm_signin_delay". That key table is local to the `if` that reads the message. When `QZMRemoteConfigLoadProgram` returns nothing, the parse throws away texts with an empty name or no value. It then rebuilds `state->settings` from the remaining texts and copies `dataControls` and `consentDefaults` from `previous`. The numbers are never applied, but any text that happens to carry one of those three names still goes through. Because settings are built only from this configuration's texts, a value the previous state held for those keys is lost and falls back to its default.

I could stop applying only the psm texts, but that still loses the previous values. I could keep the whole previous settings object, but that is wrong: this configuration's other settings, rules and addresses must still take effect. So for these three keys alone I override both directions. In the failure branch I drop any text whose name matches one of them. Then, for each key, I push back whatever `previous.settings->deliveredText(key)` returns. The key table moves up out of the `if` so both places share it, and `std::ranges::any_of` does the name match, which needs `<algorithm>`.

If the previous state never delivered a value for a key, nothing is pushed and the setting probably lands on its default, which is what "stays as before" means there. A configuration that sends a value both as a text and as a number for the same key ends up with neither. I still need to confirm that `deliveredText` returns the text the previous state actually received, not a derived default. I also need to confirm that `settingsWithTexts` handles a text re-added at the end without trouble. The file's opening comment and the failure-branch comment should be updated to name these values alongside data controls and consent.

Tests should pin this down from both sides. The existing failure case currently expects the email prefix of 9 sent as a text to apply; it should now expect the previous values, which are the defaults. A new test should send each psm value as a text and as a number alongside a failing program, and check that email, phone and sign-in delay keep the earlier configuration's values. It should also check that the same configuration without the program would have changed each of them.